Circle–line intersection in the 2D solver loses accuracy when the line is steep, far from the origin, or at very large or small scale. A line that only grazes a circle can also come back as two crossings a hair apart, which cuts edges into slivers. Arc–segment tests and point-in-contour checks on tiny contours are hurt by this too. The answer should be correct for any line direction, position and scale. A near-tangent should give a single touching point. The header comments should state exactly when zero, one or two points come back, and how tangency within the tolerance is treated.

Today IntersectCircleLine moves the line into the circle's frame and solves y = f x + e as a quadratic in x. It zeroes b when |b| < tol and then takes a separate vertical branch. The slope f = -a/b blows up as the line nears vertical. The discriminant B² - 4AC subtracts nearly equal squares close to tangency. The frame point (0, -k/b) also carries the distance from the origin. Tangency is recognised only when D == 0 exactly, so a grazing line almost always yields two points, and these become slivers downstream.

I plan to drop the quadratic and work from the geometry. With the unit normal n and direction u, h is the signed distance of the centre from the line and f = c - n h is the foot of the perpendicular. The gap is r - |h|. Below -tol there are no points. Within ±tol I return only the foot. Otherwise the points are f ∓ u w, with w = sqrt(gap·(r+|h|)), which avoids forming r² - h². I then sort by increasing x, or by y when the two x values agree within tol, so the stated order still holds. Non-finite h or r gives 0, and the degenerate-line check stays. I chose this over patching the quadratic because the quadratic's instability comes from its parameterisation itself.

IntersectArcSegment still builds its line from seg.Line(), whose constant carries the distance from the origin. I will build the line from Start and End minus the arc centre, intersect it with a circle of the same radius centred at the origin, and add the centre back. Its header comment should say that the single-touch case means the foot of the perpendicular lies no nearer than r - tol. The PointInContour comment also needs the scaled tolerance (1e-7 times the extent when that extent is below 1). I will probably still need to check that the implementation really does this.

Tests should cover several things. A line vertical within tol should give points ordered by y. The same configuration shifted far from the origin and scaled should give matching results. A line at distance r ± tol/2 should give one point at the foot, and at r + 2·tol it should give none. A zero-length edge's line should give 0. An arc and segment far from the origin should keep their crossings accurate.